A natural join over large inputs runs its enumeration on one thread, so big results take as long as a single core allows, even on machines with many cores. I want the join to spread the enumeration over several threads. The output has to stay byte-for-byte the same as the single-threaded nested-loop order at any thread count. The public join call should take an optional thread count, where zero means a sensible default. A failed write must still stop all work quickly, and memory should not grow without bound while later parts wait their turn to be written.

Today runJoin reduces the operands, builds an IndexCache, plans the levels and then walks them depth first in a single loop. It takes outer tuples from pending[0], which starts as the alive tuples of the first operand. It calls findCandidates at each deeper level and writes each complete row through a RowWriter. Every kPollSteps steps it polls the writer and stops if the output failed, and at level zero it reports outer progress. The whole thing is sequential, so one place for parallelism is across outer tuples.

The outer tuples are independent. That makes the natural split to cut the outer span into chunks and run the same depth-first walk on each chunk. The hard part is ordering. The output must match the nested loop, so chunks have to reach the writer in ascending order. I'm moving the loop into a new enumerate module that has a span-based enumerateSpan and a coordinator. The thread holding the frontier chunk writes straight to the OutputWriter. A thread that is ahead of the frontier buffers its text until its turn comes. To bound memory, a chunk that is ahead stops and waits after collecting kMaxCollected bytes. A thread may also only claim chunks within a small window ahead of the frontier. I use many chunks per thread so that uneven chunks even out. I chose this over parallelising inside one outer tuple because it keeps the existing walk untouched and keeps ordering trivial to reason about.

In runJoin, everything up to planLevels stays as it is. After that it hands operands, hidden columns, encoded data, indexes and levels to enumerateRows together with a thread count, where zero maps to threadCount(). IndexCache::get is now reached from several threads, so it needs a mutex around the map lookup and insert. The levels are now const in runJoin. enumerateSpan takes a mutable levels vector, so each worker probably needs its own copy. I still need to check whether findCandidates keeps scratch state in a Level. Each thread also needs its own RowWriter and stats, merged at the end. The header-taking writeJoinResult overload passes 0, and the header comment documents the new parameter.

Edge cases: no operands still returns early. One thread should behave like the old loop. A thread count above the number of cores, or above the number of chunks, must still work. A failure seen by any thread has to wake every waiter so that none blocks forever on the frontier. Progress reporting has to come from the frontier thread only.

Tests should check that the output bytes are identical at 1, 2 and 7 threads against the reference nested loop on random shapes. They should also cover a result large enough that chunks ahead exceed the collection cap and must wait, still giving identical output and a 3,000,000 row count. Finally, a small sink that fails on write should stop all threads well short of the full 9 million rows.